The soak bench's item account catches items that move or vanish wrongly, but not items that simply appear. A new coin, vial, princess or sword should be accepted only when something in the game caused it, and otherwise reported as a fault, so spurious item creation surfaces during long runs.

Today the frame loop runs recover(), marks the visited island, records the missile, particle and spirit maxima, and only then calls checkItems(). The account is learning to demand a cause for each new item. For a coin or vial on the ground, that cause is a spirit of the island that stood there at the last check and is gone now, and it is read from the islands' spirit lists. That breaks with the current order. If recover() restarts or renews an island's spirits after a spirit dies this frame, the dead spirit's place is filled again by the time the check runs. The drop then looks uncaused, or gets matched wrongly.

So I'll call checkItems() straight after the frame and its events, before recover(). That matches the account's rule: check once a frame, after the frame and before the next input. A comment at the call will say why it comes first, since moving it back later would look harmless. The maxima stay after recover(), as they are now. A test should pin down a spirit killed on the same frame that a restart happens: its drop must still count as caused.